Several sources and tests in the expansion code do not match the project's formatter output. Some calls and signatures wrap earlier than the column limit allows. Others run past it. The wanted outcome is that these files read the same as a formatter run would leave them, with no change in behaviour, so that format checks stay clean and later diffs carry no whitespace churn.

In auto_create_option_bits, the call to VELMAR_COMMON_EXPANSION::get_option_bits_group pushes `blacklisted` onto a third line for no reason. The arguments to create_option_bits_cnoc_send_action inside the `send` lambda also break at odd points. Both look like the result of an earlier, narrower wrap. The sibling files show the same drift in both directions: the filter_cnt_coordinates override and a VELMAR_CHECK call are wrapped too early, while test lines such as the frames loop and the aggregate test tables run too long. The likely cause is that code was formatted under a different limit than the one the project now applies, probably by hand or with an outdated configuration.

I plan to re-run the formatter over the affected files instead of hand-editing each spot, so the result matches the tool exactly. In this function I only rewrap the two argument lists; argument order, the lambda body and the `send` calls keep their current meaning. Nothing else needs changing. There is no new behaviour to test. What matters is that the build and existing tests pass as before, and that a formatter check over these files reports no differences.